The sound test for a file that changes between the loader's two decoding passes needs a named pipe and a server thread. That thread polls /proc, ioctl and deadlines and is fragile and Linux-bound. Tests need a plain way to rewrite a file between two readings of it, one that runs in the same thread.

OpenStream in the platform file layer turns a Windows-style name into a Linux path. It works out whether the mode opens for reading, maps the mode, and tries the path. If that fails it falls back to a case-matched path. Nothing lets a test step in between two openings of the same file. So the changing-file sound test serves each stream from a FIFO on a helper thread, waiting on /proc/self/fd and FIONREAD to know when the loader has opened, drained and closed the pipe. That is a lot of timing machinery for a simple need. I'd rather add a testing hook that sits with the existing module-name fakes: a std::function that OpenStream runs, when set, at the start of each open for reading. It runs before any path lookup, so it covers the case-matched fallback too. A null function means nothing runs, and write opens never trigger it.

The header declares the setter next to UseRealModuleFileName and documents it. The test can then rewrite the file in the callback, for example longer on the first read and shorter on the second, and drop ChangingStream, OpenHere and the now-unused includes. Tests should clear the hook afterwards, probably in teardown, so it doesn't leak into other tests.